The table that maps picture-holder names to drawing functions repeats the same hand-written loop for every animation stored as numbered one-picture holders, such as the tank wreck stages "tankvz1"–"tankvz3" and the explosion stages "vzriv1"–"vzriv4". Each copy builds the name with a counter and wraps the stage into a closure. Registering these should be a single line per animation, so the names stay consistent and new animations are harder to mistype. The registered names and pictures must stay exactly as they are.

Today `drawers()` builds its table with a local `single` helper, which registers a one-picture drawer under a name. For numbered animations the code spells out a loop over `stage`, appends `std::to_string(stage + 1)` to a base name, and captures `stage` in a lambda that calls `drawTankWreck` or `drawExplosion`. Both loops have the same shape and differ only in base name, count and draw function. This duplication matches the tidying going on in the other files, where repeated lighting setups and board helpers are folded into one place. I'll add a sibling helper `numbered` next to `single`, taking the base name, the count and a two-argument draw function. It loops and forwards to `single`, capturing `draw` and `stage` by value because the stored closures outlive the loop. Building on `single`, rather than writing into `t` directly, keeps the one-argument wrapping in a single place.

The names must still start at 1 and run up to the count: "tankvz1".."tankvz3" and "vzriv1".."vzriv4". The other code already looks up names such as "tankvz1" and "vzriv3". The helper takes a `std::function<QImage(const Frame&, int)>`, so `drawTankWreck` and `drawExplosion` probably need exactly that signature for the conversion to compile. I'll check this, since an overload would make the conversion ambiguous. A test should check that the table has exactly these seven keys and that each one draws the same image as a direct call with the matching zero-based stage.